The mirvo module gives no way to read its version at runtime. Code that uses an imputer before fitting it cannot catch a dedicated not-fitted exception either. Users want `mirvo.__version__`, and they want a `mirvo.NotFittedError` they can catch. Handlers written for the old TypeError, or for scikit-learn's not-fitted error, should keep working.

Right now `mirvo_exec` initialises NumPy, checks that the internal-error type exists, and registers the imputer classes. It publishes nothing else. The new not-fitted exception class lives in the utilities as `not_fitted_error_type()`. It is created once, it is kept for the life of the process, and it derives from TypeError, ValueError and AttributeError. Raising it is not enough, though. Users can only name it in an `except` clause if the module exposes it. So I attach it with `PyModule_AddObjectRef`, which leaves the static reference intact. `PyModule_AddObject` would steal that reference and so is the wrong call here. I also add `__version__` from `MIRVO_VERSION` with `PyModule_AddStringConstant`.

Both additions can fail. The type getter returns nullptr when creation fails, and then an exception is already set. Any negative return likewise throws `PythonError`, and `guarded_status` turns that into a failed import. The build probably needs to define `MIRVO_VERSION`, which still needs a check. Tests should check three things. `mirvo.__version__` should be a string. `mirvo.NotFittedError` should be a subclass of all three bases. A transform before fit should raise exactly that class.